Two assertions in the cross-section window tests are wrapped in a way the project's formatter does not produce. One status-bar message check is split across two lines although it fits on one. One `startsWith` check with a streamed failure message runs past the line limit on a single line. The test file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is layout only. In `ATypedRowTheSectionRefusesIsNamedAndTheStationSti…`, the `EXPECT_EQ` on `form->statusBar()->currentMessage()` puts its expected string on a continuation line. By display width it fits within the column limit, so the formatter wants the call joined onto one line. In `WithABreakTableTheChainagesAreStations`, the `EXPECT_TRUE(checkText().startsWith(...)) << checkText().toStdString();` sits on one line that is too long. The natural break is before the `<<` streaming operator, with the continuation indented. I am only re-wrapping these two lines.

I am not touching the expected strings, the Chinese message text or the assertion logic, because the expectations themselves are correct. The Chinese characters are a possible trap. Whether the formatter measures them in bytes or in columns decides whether the status-bar line "fits". I will run the project's clang-format over the file rather than judge widths by eye, and I will accept whatever it produces. No behaviour changes, so no new test is needed. I only confirm that the suite still builds and that these two tests still pass.